Loading a large ASCII STL file is slow because the whole text is tokenized and parsed on one thread, even though the binary path and much of the rest of the loader already use the thread pool. Files of several megabytes should be parsed in parallel. The result must stay exactly the same: the same vertices and triangles in the same order on any thread count. Malformed files must still fail with the same message, naming the line a plain front-to-back read would report, including for a fault deep in the file.

Today read_whole hands ASCII bytes to AsciiReader, a sequential tokenizer. It skips the "solid" line and loops over tokens. A "facet" goes to facet(), which reads the normal, "outer loop", three "vertex" lines and "endloop endfacet". A following "endsolid" may be followed by another "solid" block or by the end of the file. It counts line feeds as it skips whitespace so each error can say "line N: expected X, found 'tok'". Vertices gather as 32-bit triples in a std::vector and are widened by vertices_to_f64 at the end. Only the final face copy uses parallel::copy, so on a multi-megabyte file nearly all the work runs on one thread.

I'm taking the ASCII parser out of this file and putting it behind a small detail interface in quorin/surface/stl_ascii.hpp. It exposes parse_ascii_stl, a StlSurface result type, and the 32-bit vertex limit with its message as STL_MAX_VERTICES and STL_TOO_MANY. Other STL-reading code can then probably share it, so the block-splitting logic lives in one place. Here StlData becomes an alias for detail::StlSurface. sized_for in the binary path checks against the shared limit and message, so both formats fail the same way. SHORT_FILE stays local because only the binary reader uses it. read_whole just dispatches on is_ascii.

I'm splitting the text into blocks on the pool rather than only speeding up the tokenizer, because the grammar makes block-level work possible. A facet is a fixed run of keywords and numbers, so each block can parse whole facets once its start is moved to a facet boundary. The pieces are then stitched in file order, with vertex indices offset by how many facets came before. A chunked tokenizer feeding one sequential parser would still leave the parsing serial.

The edge cases are where blocks meet. A block boundary can fall inside a facet, a number or a keyword, so each block has to agree with its neighbour on where it starts. Line numbers must come out exactly as in a sequential read, so each block counts its line feeds and the absolute line is a prefix sum. When several blocks fail, the error reported must be the earliest in file order, not whichever thread fails first. "endsolid … solid" seams may land in any block, and the header line is skipped only once. The vertex limit has to hold across the whole file, not per block. Vertices must still be widened exactly from 32-bit floats. Small files can simply take one block.

The message format, "line N: expected …, found …", stays as it is, including quoting the token or saying "the end of the file". The existing ASCII tests should keep passing unchanged. I'll still check that the failure wrapper that prefixes "Failed to read STL file: " still applies to the shared parser's errors.

The test needs a file large enough to cross many blocks, more than 2 MiB. Fifteen thousand random facets, written with %.9g so floats round-trip, do that. Loading it with the default pool and under parallel::with_threads(1) must give equal vertices and triangles, both matching the facets. Facet j occupies lines 2 + 7j to 8 + 7j and its corner k sits on line 4 + 7j + k. Putting "oops" in facet 11000, corner 1, must therefore yield exactly "Failed to read STL file: line 77005: expected a number, found 'oops'". That pins the line-number stitching for an error in a late block.